LineOpenEx, RowFetchEx and LineCloseEx cannot be called from a signal handler today. Opening and closing take a lock around the readers' table and get memory from malloc, and the interrupted code may hold either one, so the handler would stop for good. Every call should be usable from a signal handler. A child of fork must still close the readers that other threads of its parent were using.

At present the numbered readers' table sits behind lock_table/unlock_table. That is a pthread mutex on POSIX and an SRWLOCK on Windows. The first lock_table registers pthread_atfork handlers, which take the lock before fork, drop it in the parent, and in the child call forget_readers_in_use and then drop it. Readers are freed with std::free. If a signal handler calls into the readers while the interrupted thread holds that lock, or the malloc lock, it deadlocks. So I want no lock at all. last_issued and open_count become atomics. take_slot counts itself in with fetch_add and backs out when the count is already at or above slot_count. It then claims a slot by swapping its word from 0 with swap_if. If another open got there first, it takes the next number.

The header loses the table lock. In its place come take_memory and give_memory_back, which use mmap/munmap on POSIX because malloc is not usable from a handler. On Windows they use calloc/free, since VirtualAlloc would round each reader up to 64 KB. Fork handling becomes close_in_children_of_fork. The first open calls it, an atomic flag guards it, and it registers only a child handler. forget_readers_in_use now recounts open_count from the slots rather than decrementing it, because a child can inherit opens that were partway through. The open path, and close_reader's callers, need a look so that they call close_in_children_of_fork and take_memory. Tests should cover many threads opening at once up to the limit, and a fork during use.